Menus, menu items and push buttons in the main window and the other windows have no keyboard accelerators, so an operator at the timing desk has to reach for the mouse for commands used all day. Every menu, action and button caption should get an Alt+letter shortcut, in both Norwegian and English, and switching language must still recaption everything. Separately, "Save as" always proposes "Konkurranse.kon" as the file name. It should instead propose a name taken from the open competition, so saved files are easy to tell apart.

The main window tests compare captions literally. `StartsWithDefaultsAndNorwegianCaptions` expects `Command4` to read "Registrere tid" and `mnuUtskrifter` and `mnuImportTider` to read "Urskrifter" and "Impoerer tider". `LanguageSwitchRecaptionsEverything` checks the English texts of the two menu items, plus the `mnuFil` menu title and `Command1`. The start-up test checks that the English settings file gives `mnuUtskrifter` the text "Print lists". Once captions carry an ampersand before the accelerator letter, every one of these literal comparisons fails, even though what the user sees is correct.

I could hardcode the marked strings, such as "&Registrere tid", in the tests. That would tie every test to one particular letter choice. The letters probably have to be picked so they don't collide within a menu or window, and may differ between languages, so moving one letter would break tests that are really about translation. I would rather add one helper in a small app-level header, `Hurtigtaster::utenTast`, that returns a caption with its mnemonic marker removed. Each caption assertion then compares the stripped text. The tests keep checking what they always meant to check, which is the wording in each language. The same helper is meant to be what the app uses, so tests and code agree on what counts as a marker.

One edge case matters. Qt writes a literal ampersand as "&&", so the helper has to turn that into a single "&", not drop both characters or treat the second one as a marker. Texts that never carry a mnemonic stay compared as they are: window titles, labels such as `labLopstitel` and `labDato`, and the competition header in `Deltaker[0][1]`. Only button texts, action texts and menu titles go through the helper. In the loop that collects all texts of the HTML window, buttons, actions and menus get stripped and labels do not. That keeps the "no Norwegian text left in English" comparison working, because it compares like with like.

The same change is needed wherever captions are asserted: the timing window tests (`Command1`, `comTidsvisning`, `comAvbryt`), the HTML window tests (`comGenererHTML` and the collected texts), and the print tests (`comResetTab`). Each of those files needs the helper's header included. Checkboxes and radio buttons asserted directly, such as `Check1`, `cheKlasser` and `optTid`, keep literal comparisons, so they probably stay without markers. I still need to check whether they are meant to get markers too.

For Save As, `SaveAsThenOpenRoundTrips` currently expects the save dialog log to mention "Konkurranse.kon". The proposed name should come from the open competition instead, probably its name, so the test fixture should give "Klubbrenn.kon". I need to confirm that the fixture's competition really carries that name and find out how characters that are not valid in file names get handled. The rest of the round trip stays as it is: the window title becomes the chosen file, and the stored checksum matches.

The tests should pin down three things. First, stripped captions equal the expected translation in both languages, before and after switching. Second, the settings file's language still applies at start-up. Third, the Save As proposal follows the competition. One more test would be worth adding somewhere: within a single menu or window no two captions share an accelerator. That is the property that makes the shortcuts usable, and text comparisons alone do not cover it.